A catalogue file with a single record at a very high key, up to the largest key the format allows, loads slowly and uses a lot of memory. The slot table is sized to the highest key, so every unused slot below that key costs its full per-slot storage. A file of a few kilobytes can take about a second and a great deal of memory just to build the table. Loading, saving and appending should stay correct and byte-exact for such files. Slots that nothing ever touched should cost only a few bytes each, and load and save time should not grow with the number of empty slots.

Today the database keeps four parallel vectors indexed by key: records_ for row pointers, deleted_ and reusable_ as byte flags, and stamps_ as 64-bit change stamps. SetSlotCount resizes all four to the new count and fills in deleted, reusable, null and zero. SlotCount is the size of deleted_, and SlotCapacity is the largest capacity of the four. One record at the largest allowed key therefore means allocating and filling roughly 8+1+1+8 bytes for every key below it. The writer then walks every key and reads deleted_ and records_ directly, so saving also scales with the highest key rather than with the records.

A default slot is fully described by constants: deleted, reusable, no row, stamp zero. I don't need to store that state for slots nobody has touched. I'll split the table into pages of kSlotPage = 1024 slots. Each page holds row, stamp and flag arrays, and its flags start as deleted|reusable, so a new page looks exactly like SetSlotCount output. The database keeps a vector of unique_ptr pages and creates a page only when one of its slots is first written, through WritablePage. An untouched slot then costs one pointer per thousand slots. I considered a hash map keyed by slot. It would save a bit more memory but would make the AppendRecord scan, the RebuildRows pass and the ordered save loop slower and more awkward. Pages keep indexing O(1) and keep key order, and the constant default means a missing page answers every read.

The readers become page-aware. SlotStamp, SlotFlags and RowOf return the default values when PageOf is null. IsDeleted tests the deleted bit. TouchSlot writes through WritablePage, which is correct because a stamp is only set when the slot changes anyway. I merge the two flags into one byte so that AppendRecord can compare against deleted|reusable in a single test. SlotCount becomes a stored slotCount_. SetSlotCount only resizes the page index, stores the new count and caps firstReusable_ at the old count. Slots of a partly used last page are already in default state, so nothing needs filling. ReserveSlots reserves index entries, rounded up. Clear drops pages and resets both counters.

The code that reached into the vectors has to change as well. RebuildRows counts and moves rows page by page and skips missing pages. The writer's over-limit check uses IsDeleted, and its record loop skips a whole page when PageOf is null by setting key to the end of that page. Because a page never made holds no record, the output stays byte-identical. Other code that touches deleted_, reusable_ or stamps_ probably needs the same treatment, so I still have to go through the rest of that file. I'll also add SlotTableBytes, which reports the index capacity plus made pages times page size, so a test can measure what the table costs.

Edge cases: keys near the maximum, where the final page is partial and the index rounding must cover the key. SlotCapacity now means index capacity times page size, so it can exceed the count by up to a page. PageOf must only be called for keys below SlotCount, which SlotStamp and IsDeleted already guard. Appending into a sparse table should take slot 0 and create exactly one page.

The existing capacity test becomes a range: at least the highest key plus one, and at most that plus 1024. A new test loads one record at kMaxKey. It checks SlotTableBytes against about a sixteenth of the slot count plus a small allowance, default answers for an untouched slot (deleted, reusable, stamp zero), a byte-exact save, AppendRecord returning 0 for no more than one page of growth, a reload with both records present, and a generous time bound.